The sit-out test of the tables evening checks only the BYE at table 3 and that tables 1 and 2 get no second prompt. It should also prove that a phone can take its table by keyboard alone (Tab, then Enter), and that tables 1 and 2 open on round 1 with their own pair, not just nothing.

Right now ATableWithASinglePairSaysSoAndMovesOn runs sitout.mjs and asserts three things: there is no failure, tables 1 and 2 have no "second" entry, and table 3 shows the "Une seule paire à cette table" notice. A missing "second" passes just as well if a table never loaded. And nothing shows that choosing a table works without a pointer, though that is how a phone user with a keyboard or assistive tech gets in.

I want the phone script to report a "keyboard" field holding the table reached by Tab and taken with Enter, and I expect "1". For tables 1 and 2 I also check that "first" starts with "Tour 1 sur 3", then "N/S", then "paire" with the table number, so each table shows round 1 with the right pair. sitout.mjs probably needs changes too: it must drive the keyboard path and write "keyboard" into its report. The plain for-loop body becomes a block so both checks run per table, and each failure names its table.